Bar series marks that draw a shadow can have that shadow clipped at the edge of the chart. The room reserved for marks covers the mark box and arrow but not the shadow's offset. Charts should leave enough space for a mark's shadow on whichever side it falls, so marks at the extremes draw completely.

Today DrawRectRotated works out the shadow displacement inline. It returns early when FTransparent is set. It draws a shadow only when FShadowSize is non-zero and the brush is not bsClear. For a positive size with a visible frame it adds the frame width. Nothing outside the shape can ask how far the shadow reaches, so the bar series' margin code cannot account for it. I am moving that rule into a const ShadowOffset() method, declared next to DrawRectRotated, so the drawing and the layout share one definition. I am not duplicating the arithmetic in the series code, because a copy would drift from the drawing. The transparent check goes into the method too; DrawRectRotated still returns early on FTransparent, so the duplicate is harmless. The sign carries direction: positive means right and down, negative means left and up. A negative size gets no frame width added, exactly as before.

On the series side, the bar code adds max(0, -Offset) to the leading edge and max(0, Offset) to the trailing edge. It does this only where the marks actually sit at that edge. Tests should pin ShadowOffset for several cases: transparent, a clear brush, zero size, a positive size with a visible frame, and a negative size. They should also confirm that the shadow draws where it did before.